At the lock position of the key walk, the isolate and scene sections bind the values of the edited effect. The section view, though, still shows the effect it showed last. Values and layout can then belong to different effects. A refresh at that position should bind the effect the view actually shows.

Today the static boundEffect takes currentEffect and editedEffect. When currentEffect is at least 0 and below numEffects it returns that effect. Otherwise it returns editedEffect clamped with jlimit. At the lock position the section view does not change what it displays, so it keeps the effect it showed last. The refresh in Body::refreshFromData then binds the edited effect's values onto that other effect's layout. The root cause is that editedEffect is a separate piece of state from what showEffect last put on screen.

Rather than try to keep editedEffect in step, I'll have each section remember lastShownEffect. showEffect records it only when the effect is in range. boundEffect becomes a const member taking just currentEffect. Because lastShownEffect starts at 0 and is only ever set from in-range values, no clamp is needed.

SceneSection gets the same treatment, and Body calls both on the instances. The sectionButtonStateChanged path into hoverSection should still reach showEffect, so the remembered effect stays current; that path still needs a look. A test should hover one effect, then move to the lock position, edit another, refresh, and check that the bound values match the effect shown.